The settings file written by the SDK's settings code (it names the user's folders) is created with whatever the umask allows, so under a usual 022 umask other users can read it. It should be owner-readable only, like Database.ini, and a file already left open should be tightened the next time it is written.

Both places in this file that write the settings document call doc.save(file) with no other argument. One is the write-back in rebuild when the record was dirty. The other is the explicit save in writeFields. Since that save takes no permission argument, the mode probably falls to the process umask. The settings list the user's scan folders and last selections, so the file should match Database.ini and be private. The save routine already seems to accept a second flag that asks for an owner-only file, so I pass true at both call sites rather than chmod-ing afterwards here. I still need to check that the flag also tightens an existing file and does not only affect creation.

The Registry settings save gets the same treatment through a private write. A test should set umask 022 and confirm that both Quorvane.ini and Registry.ini end up 0600, both when freshly created and when the file existed beforehand. It should also confirm that existing keys survive the rewrite. The silent write-back in rebuild keeps not reporting failures.